Every path that runs the alarm pass should leave the precise timer aimed at whatever is still pending. Today, whether it gets re-aimed depends on which caller triggered the pass, so a pass that ends without it can leave that timer aimed at the wrong moment or not armed at all.

Right now CheckAlarms does the pass over the due-time table and nothing else. Re-aiming the precise timer is left to callers. CatchUp pairs the two for wake-ups from ClockChangeWatcher and SleepWatcher and for small clock steps in TfrmClock::TimeChanged. The precise timer's timeout lambda repeats the same pair. The 900 ms pass probably calls CheckAlarms alone. Any path that skips ArmPreciseTimer can leave the timer stale, and that timer counts only awake time. I want the pass to own its follow-up: CheckAlarms aims the timer at what is left however it ends. That includes the early exit when alarms are disabled or a check is already running.

With that in place, CatchUp only adds a second re-arm, so I drop it. I point both Resumed connections, TimeChanged and the precise-timer timeout straight at CheckAlarms, and widen its header comment to cover the wake-up and clock-step use. Keeping CatchUp as a thin wrapper would leave two names for one job.

Tests should pin down that after the pass, including the early returns, the precise timer targets the next pending alarm. They should also check that a wake-up handled by both watchers rings each late alarm only once.